The small read-only accessors of the row tree (topCount, top, childCount, child, recordOf) are defined out of line in the source file, even though row walks and painting call them for every row. Move their definitions inline into the class so these hot calls can be inlined. Their behaviour must stay exactly the same.

Today topCount, top, childCount, child and recordOf are one- to three-line functions in the RowTree source file. Each only picks between data_, top_ and a GroupRow's groups or data range, depending on levels_ and the group's level. Visible-row building and row walks call them very often, so keeping them out of line probably costs a real call per row for almost no work. parent, isLastChild and dataRowOf do more, so I leave them out of line. The same work pulls the kept unfiltered-rows state out of the grid into its own UnfilteredRows type, which touches the grid source and header too.

I will move the bodies into the header unchanged, with the same conditions. With levels_ == 0 the top rows are data rows. A group at level levels_ - 1 has data children starting at firstData. recordOf gives -1 for an invalid handle. The comment on recordOf becomes a full line above it. Nothing else should change. The existing tree tests should cover this: flat and grouped trees, childCount of a data row being 0, and recordOf of an invalid handle being -1.